The record and basket interfaces still use unclear Dutch-flavoured, Hungarian-style names: the record pointer type, the record's title flag, the resource-line struct and the record helpers. Readers of the LineBasket and tree interfaces have to guess what those names mean. Rename them to plain English names that say what they are, and change no behaviour.

Today LineBasket's CollectLine and WriteBuildingPart take a PBoomTreeNodeData. That is only an alias for const ItemRecord*, the record a tree node keeps and owns. The name says nothing to a reader who does not know its background. TreeNode::Data() and GetArtikelData are just as vague, and so are the IsTitel field, stResourceLine and GetResourceLines. The work is a rename everywhere, all in one go. The alias becomes RecordPointer and the node accessor becomes KeptRecord(). The heap copy becomes KeepRecord. The title flag becomes isTitle on ItemRecord and IsTitle() on TreeNode. The resource struct becomes ResourceLine with ResourceLinesOf. The DocumentSink parameters change to match.

I keep the alias as an alias and do not switch to a smart pointer, so the lifetime rule stays as it is: the node owns the record and the pointer lives only as long as the tree. The null checks in CollectLine and WriteBuildingPart stay unchanged. Every caller must move with the rename, including Navigation and the basket and bouwdeel commands. Other callers probably use these names too and still need a look. The existing tests, once their names are updated, should still pass unchanged. A null record must still return false and write nothing.